At start-up the main window is built while the splash is showing, and nothing checks how the two behave together. The splash must stay on screen exactly as it was drawn, pixel for pixel, even after the main window's skin has been applied. The main window must stay hidden until the splash has closed, and the splash must still close on its own tick. Any flicker, repaint or early main window at this point is the first thing a user sees, so this start-up sequence needs to be pinned down by a test.

The layered-window tests cover the splash only on its own. A helper reads a pixel's alpha from the layered surface, and SplashClosesAtItsFirstTick checks that the splash ends with mrCancel, has a transparent rounded corner and an opaque interior. Nothing covers the real start-up order, where TfrmMain is constructed inside the splash's WhileShown while the splash's modal loop runs. That overlap is risky. The main window probably starts work on timers: the skin manager queues its skin-all action with a 250 ms delay once main-form skin data loads, and the common controls' version is probably read as well. Any of that could repaint or reskin the splash, or show the main window before its time.

I want one test that reproduces that order and watches three things: whether the splash is visible first, whether the main window is hidden, and whether the splash looks the same before and after. I disable the splash timer at creation. In WhileShown I record visibility and capture the splash, then create TfrmMain and record whether it is hidden. Only after that do I set the timer to 700 ms and enable it. That is comfortably longer than the 250 ms skin delay, so the skin has come up before the close. OnClose checks that the splash is still visible and the main window still hidden, and takes the second capture. TfrmMain needs the MediaInfo library, so the test first asserts LoadMediaInfoDll with its error text. For the screen captures I include Screenshot.h to get CaptureWindow.

A capture can look identical for the wrong reason: if both captures happen before the splash reaches the screen, both come out black and match. To rule that out I count pure black samples in the first capture and require fewer than a tenth of the samples. The comparison samples every third pixel in both directions. That stays cheap and would still catch any real repaint. Before comparing I assert that both captures have the same width and height, so an unequal size fails clearly instead of reading pixels out of bounds. I also save both bitmaps into the build directory so a failure can be inspected by eye.

A regression here could stop the splash from ever closing, and then ShowModal would hang the whole test run. A thread-less SetTimer guard of 60000 ms calls Close on the splash through a static pointer, so a stuck splash fails the assertions instead of blocking. The callback kills its own timer. After ShowModal returns, the test kills the guard and clears the pointer so a later test cannot be hit by it. If WhileShown never ran, main is still null, and the test stops at an assertion before it dereferences it.

At the end I also check that the main window is not visible and that the splash reports itself hidden. Then I free the main form before the splash, since the main form was created while the splash was up.

This test pins down the behaviour that the skin-manager restructuring must keep. The skin data now reaches the manager through an observer, and skinned windows are built through a factory pointer instead of by constructing the skinner form directly. Those are exactly the paths that run while the splash is up, so any mistake there should show up as a changed pixel or an early main window.